The window classes behind the "Tablett", "Ablauf" and download screens still use German names for their private helpers, timers, flags and locals, such as bauen, binden, anordnen, zeigen, schritt, m_beschaeftigt and m_ziehen. The same goes for the matching calls into the Tablett core and for the field in the window registry struct. English is used everywhere else around them, so readers who don't know German struggle to follow the code. I want these internal names in English and consistent across the windows. Runtime behaviour must not change at all.

Each of these windows follows the same pattern. The constructor builds the dynamic widgets (bauen), wires the controls into the kit::Form (binden), and sets up a single-shot QTimer (m_schritt) whose timeout runs schritt(). In frm_tablett, schritt() checks a busy flag (m_beschaeftigt). If the flag is set, the timer is restarted with 10 and the step returns. Otherwise the flag is set through a QScopedValueRollback, m_core->fahrtSchritt() runs under kit::guarded, and the form is rendered. zeigen() repaints the drawing box when zeichnungsStand() differs from m_gezeigt, repositions the marker labels, and arms the timer with 0 while faehrt() is true. anordnen() lays out the axis labels and passes the drawing-area size to the core. oeffnen() sizes the box to the screen minus the Seitenleiste width of 200.

Nothing here is broken. The need is readability: these identifiers are German while the surrounding code and comments are English. The same concepts also carry the same German names in frm_ablauf and frm_download2. That is why I'm renaming the matching names in all three windows, not just one. bauen becomes buildRows and binden becomes bindControls. The timer becomes m_runTimer, its slot timerStep, and the busy flag m_isBusy. In frm_tablett, anordnen becomes arrange, zeigen becomes showWindow, oeffnen becomes openForm, m_ziehen becomes m_drag, m_gezeigt becomes m_shownText, and the constant becomes SideBar. Locals get the same treatment: setze, erlaubt, and in the other windows zeilen, befehle, anzeigen, nummer, spalte and BefehlTexte.

I'm deliberately leaving some German names alone: the widget object names (pb_Zeichnung, lb_punkte_%1, CBefehl_%1 and so on), the event-handler names on the core such as pb_Zeichnung_MouseUp, and the handler strings like "Form_Load". The kit::Form binds by object name, so those strings are load-bearing, and the handler names mirror the form's controls. setZeichenflaeche and frame.komma_frage also stay for now. Renaming them would reach into more code than this pass needs, and a half-renamed control would break lookups silently at runtime rather than at compile time.

Some renames cross into other code. frm_tablett calls m_core->komma(), zeichnungsStand(), faehrt(), fahrtSchritt() and oeffnen(), and installPathTable fills env.komma. Those become usesComma, drawingState, moving, moveStep, openForm and env.usesComma. The TablettCore class and its TablettEnv struct therefore need the same renames, and I still need to check every other caller of them. PathTableWindows::tablett becomes tablet, so anything else reading that field has to follow. The header declarations of the private methods and members change too. The compiler will catch any stragglers, because every one of these is a C++ identifier, not a string.

A few names need care. showWindow doesn't call show(); it refreshes the repaint and the marker positions. m_shownText holds the last drawing state that was painted, not text. I'll keep the comments near them accurate so the names don't mislead. openForm exists both on the window and on the core. The two are separate classes, and the window's version wraps the core's inside a Form_Load handler, so they don't clash.

Since behaviour must stay identical, tests should pin down the observable paths.
- A key press in the numeric boxes is still filtered by the decimal-comma setting taken from frame.komma_frage.
- When a step is re-entered during a nested message box, the timer is re-armed instead of running the step twice.
- Dragging a marker sends pb_Zeichnung_DragOver only for the marker that was pressed, and releasing resets the drag index to -1.
- Opening the Tablett from the menu creates the window once and reuses it afterwards.